Adding files to an archive costs more memory, temporary disk space and time than it should. Every item's compressed data is first built in a temporary buffer (which can spill to a swap file in the temp directory) and then copied into the archive output, so each item's bytes are held and written twice. On large files this shows up as higher peak memory and slower saves. Item data should go straight to the archive output. Stored, deflated and best-method results, checksums, packed sizes and the resulting archives must stay exactly as they are.

Today CompressItemStream makes a TAbVirtualMemoryStream, points its swap folder at archive.TempDirectory, and has StoreItemData or DeflateItemData write into it. Under smBestMethod it deflates first. If the result is larger than the input, it rewinds the source, throws that temp stream away for a fresh one, and stores instead. At the end it rewinds the temp stream, copies it into outStream when it is non-empty, and takes the packed size from outStream.Size(). So every item passes through a second buffer, and that buffer only exists so the deflate attempt can be discarded.

I want the compressors to write into outStream directly. The save is being reworked so that each item is handed its own place in the archive being written. Once that is true, outStream holds exactly this item's data, and the temp buffer has nothing left to do. The best-method fallback no longer needs a second stream. After CheckSourceRead, I compare outStream.Size() against inputSize, seek the source back to start, cut outStream to zero with SetSize(0), seek it to 0, and store. I could instead keep a buffer only for the best-method case, but that would put the doubled cost back for the most common setting. Truncating in place is cheaper.

This only works if outStream begins empty and at position 0 for each item, and if it supports SetSize(0). The packed size and the size comparison both read outStream.Size(), and the truncation would otherwise destroy earlier data. I still need to check that every caller meets this, including InsertStreamItem's path and the new save code, which probably passes a window over the archive file. The empty-input branch still sets a zero checksum and stores nothing, so the removed non-empty guard on the copy does not matter. The password refusal and the size limit stay ahead of any writing.

Tests should pin down several cases. Incompressible data under smBestMethod must end up stored, with packed size equal to the input size and no deflate bytes left behind. Compressible data must stay deflated. An empty source must give a zero checksum and zero packed size. The resulting archives must match byte for byte what the buffered path produced.